The tail of the export routine, which reports the save outcome, is copied almost word for word between the cycle-status-history-by-time export and the stats window export. The copies differ only in the "file in use" message text. Each copy must be edited separately, so they can drift apart. The forms should report the outcome the same way while keeping their own messages and current behaviour.

Today, after the aside-write, TFormTcdvCycleStatusHistoryByTime::Export branches four ways. If ComposeWorkbook returned TargetInUse, it shows an error built from IDS_0/IDS_1 with IDS_2 as caption, still offers OpenExcel, and returns false. If the outcome is Cancelled, it calls ShowExportCancelled. If it is Failed, it shows the error text. Otherwise it offers OpenExcel and returns true. TStatsWindow::Export has the same branches, using IDS_7/IDS_8/IDS_9 and "\r\n" instead of '\n'. I'll move that sequence into one shared helper. It takes the parent, file, outcome, save result, error text, and the form's own in-use message and caption.

Passing the message in keeps each form's wording and line separator as they are now. A single generic in-use text would change what users see. The branch order must stay the same: TargetInUse is checked first, ahead of the outcome. A refused save still offers to open the existing file and returns false. Where the helper lives, and whether other export forms carry the same copied block, still needs a look. A test should cover all four paths, including the OpenExcel offer after TargetInUse and each return value.